Several test files each carry their own identical copy of a helper that reads a file's whole content, and some also duplicate a polling wait loop. That copy-paste lets the copies drift apart. The test suites should share one common helper for each.

This UI test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, so an unreadable file yields an empty string. At least three other test files hold the same body, and two of them also copy a WaitFor loop that polls every 50ms. The shared process helper header under tests/common, which already provides RunCommand, is the natural home for both. I place them in cr::test so every suite can use them.

In this file I keep ReadText as a one-line forwarder to cr::test::ReadTextFile. The call sites stay untouched and the behaviour, including "" on failure, stays the same. I have to spell out cr::test because the enclosing namespace is cr::ui::test, where an unqualified test would resolve to the wrong namespace. The existing tests pin down the behaviour.